The table-curve test pins more than we promise about how a flat gain table is drawn. In the non-"Precise" case it demands that every single segment span more than one pixel. What we actually want checked is that a flat table draws as one line at its gain, moving left to right, with roughly one segment per pixel column and no denser. The test should hold to that contract and stop fixing how segments are spaced.

The test builds a graph geometry and walks the segments for three cases. Two are unit gain, plain and "Precise", and one is silence on the bottom edge. For every segment it checks that both ends sit at the expected y, that x increases, and that the total count falls between minSegments and maxSegments. For the non-precise case it also asserts that each segment is wider than one pixel. That extra check ties the test to one way of skipping dense stretches, not to what a user sees. Stretches that are drawn at full density would still look right yet fail it.

I'm dropping the per-segment width assertion. I'm keeping the count bounds of 100 to 620, since that upper limit already stops the plain mode from drawing denser than about one segment per pixel column. I'll say "no denser" in that case's comment and rename the test so it no longer claims dense stretches are skipped. The y, monotonic-x and count checks stay as they are. The "Precise" and silence cases with their exact 2047 counts are untouched. The companion test files are being trimmed of similarly over-specific assertions in the same spirit.